Every light carries a file-name string even though most lights never have one, so each light pays that cost for nothing. A light with no file name should hold nothing for it, and getting, setting, clearing and copying a light's file name must behave exactly as before.

Today `KQelLight` holds `mFileName` as a `KString` by value. `SetFileName` turns a null pointer into "". `GetFileName` returns nullptr when the string is empty and its buffer otherwise, and `operator=` copies the string directly. So an empty string already means "no file name", but the string object itself is always there. I plan to make the member a `std::unique_ptr<KString>` that stays null while the name is empty, which needs `<memory>` in the header. `SetFileName` resets the pointer for null or "". It overwrites the existing string if there is one, and allocates a new one only when there is none. `GetFileName` returns nullptr both for a null pointer and for an empty string.

A `unique_ptr` can't be copy-assigned, so `operator=` should go through `SetFileName(pOther.GetFileName())` instead of copying the pointer. That gives a separate copy, and self-assignment is already caught by the early return. Any copy constructor that relies on copying members by default probably stops compiling, so that still needs a look. Tests should check that null and "" both read back as nullptr, that setting a name and then clearing it returns nullptr, that setting a name twice keeps the latest value, and that an assigned light's file name stays independent of the source's.